The upload check hard-codes its own idea of a sendable clip name, and it takes a loose pair of first and last register numbers. Meanwhile the rest of the tool is moving to one shared register-range notion and one shared clip-name rule. The upload check should follow those shared definitions so it cannot drift from them.

Today firstUploadProblem flags a machine's clip name when its size is not 8, with the 8 written in place. firstUploadProblemInRange takes int32_t first and last and skips any register where number < first or number > last. The records side now has clipNameCanBeSent, which compares against ClipNameLength, and a RegisterRange carrying first and last. Snapshot naming and the CLI upload path already pass a RegisterRange. So I am asking the shared rule in the clip check and taking a RegisterRange in the range function, with range.contains deciding membership. That keeps one definition of "sendable" and one of "in range" rather than copies that could diverge.

The header declaration and every caller have to change with it. I still need to confirm what now sits behind rangeUploadable in the CLI, and to check that contains is inclusive at both ends, as the old comparison was. Tests should pin down that both endpoints are accepted, that registers just outside are skipped, and that a 7- or 9-character clip name still reports ClipName with the right machine index.